On the menus only music plays, yet the audio device still asks the mixer for small pieces, so the audio thread wakes far more often than music needs. Idle menus should cost less. Music playing alone should use a much larger device buffer, but sound effects must still be heard almost at once. Switching between the two must never be audible. Volume fades also have to stay smooth even when each mixed piece is long. Today a volume change takes effect all at once at the start of a piece. With long pieces that would step audibly.

Today `mix_callback` turns `ch->volume` into a gain in 1/256 once per piece and applies that gain to every frame of it. This is true for streamed music and loaded sounds alike. The game sets volumes from its own thread, probably once a frame while fading. So a fade arrives at the mixer as a staircase with one step per callback. With a small buffer the steps are close together and nobody hears them. If music alone is to be mixed eight times as much at a time, each step lasts eight times as long, and a fade-out would audibly stair-step.

So the first part is to ramp within the piece. I keep, per channel, the volume at the end of the last piece mixed, in `mixed_volume`. Each frame's gain then moves from that old value to the current one, reaching it on the last frame. Before a channel has been mixed, `mixed_volume` is below zero, and the piece starts straight at the volume, with no ramp up from nothing. Replaying a sound on an existing channel should behave the same way, so starting playback needs to reset that field. When old and new gain are equal, the per-frame gain stays the plain gain, so steady playback is unchanged. The streamed path has to move from a loop over samples to a loop over frames so both output channels get the same per-frame gain.

The second part is the buffer choice. I use 1024 frames when effects may play, which comes to about 23 ms, and 8192 when only music plays. Reopening the device is the only way to change the buffer, and a reopen is a gap.

Going to the small buffer has to happen the moment an effect starts, inside `play_sound`. Waiting for the game thread's next look would delay the effect. Going back to the large buffer happens only in the once-a-frame `audio_frame`, and only under two conditions. No effect has been seen for a while, and the remaining music is not heard, for example faded to zero after a match. That way the gap never lands under audible sound. The existing sleep logic still closes the device after `kSleepAfter` of silence. Whatever wakes the device then picks the buffer: an effect opens it small, and music alone opens it large.

To test the timing without sleeping, `audio_frame` needs an overload taking a time point. A test also needs a way to read the open device's frame count, with 0 meaning closed. Both belong in the detail header.

The mixer test should pin down several things about a volume change from 1.0 to 0.5 on a constant-level sound. The change must not jump on the first frame. It must land exactly on 5000 at the last frame, fall monotonically in between, and then hold. A replay on the same channel should start at its volume with no fade. A second test, on SDL's dummy driver, should walk the buffer switching:
- The device opens large for menu music.
- It goes small at once when an effect starts.
- It stays small while the music is still heard, even long after the effect has stopped.
- It goes large once the music is silent.
- It stays small if an effect played only half a second ago.
- It sleeps with nothing playing, and opens at the right size for whichever kind of sound wakes it.